Today a discovery request from an address that got a reply less than a second ago is dropped. A quick re-scan, or a second tool on the same host, then never finds the server. Every fresh search should be answered. Replayed copies of one request must stay throttled, so a flood cannot turn the server into a reflector or make its tables grow.

Right now `answer` decodes the request, checks the reply port and the signature, and then asks `limiter.admit(sender, clock())`. Any sender already answered within the interval is dropped. The limiter cannot tell a replay of one datagram from a genuinely new search by the same host, because both look like "another request from this address". The token in each request is the distinguishing mark. So I want a bounded record, per sender, of which tokens have been seen. A token new for its sender gets answered regardless. A repeated token only passes if the limiter admits it. I keep the record bounded, with a cap on remembered tokens, so forged senders cannot grow it. I call both `remember` and `admit` every time rather than short-circuiting. That way a new token's reply uses up its sender's slot, and repeats right after it stay throttled.

The header comment needs rewriting to match. Tests should pin down several cases under a stopped clock. New tokens from one sender, sent close together, all get answered. A token resent within the interval gets no second reply. A flood of one datagram from two addresses gets exactly one reply each, and another after the clock moves by the interval. The token store stays bounded.